Merging the graphs of several programs joins units that are really different. Every source declares its own private `typedef struct {...} state_t;`, yet two sources' types of one name end up as one node. Worse, a header whose names a macro builds from each unit's prefix (xxhash.h's XXH_NAMESPACE) puts `a_state` and `b_state` at the same place, and those are joined by position. A type declared in a unit's own source should be one unit only with the same file. Two different non-anonymous names should never merge by position. Header types, function declarations and anonymous types should still match as they do now.

Today `name_key_of` keys a definition by name and `start_file`, and every declaration by name alone. So a `type:table_t` from `/a.cpp.c` and one from `/b.cpp.c` share a key and merge. After the name lookup, `first_match` looks for a unit at the same place (begin, end, file) and accepts it whatever its name. The test's `plain_match` spells out the same thing. A name match needs no file unless the unit is a definition. Two names holding `type:` never match by position. Anything else at the same place matches.

The name rule has to tell apart types that have linkage from types that do not. A type written in the unit's own source, the file the facts name `<unit>.cpp.c`, is private to that unit. So for typedef, struct, union and enum kinds in such a file, I put `file_name` into the name key. Keying every declaration by file would be simpler, but it would split a header's typedef and a function declared in a source, and those must stay one unit by name. Refusing to merge private types at all would also be wrong. The same source compiled into two programs is still one unit, so the file has to be in the key rather than the match forbidden. In the reference `plain_match` the file is needed when either side is private, not only the new one. A private `struct:ctx_s` in `/a.cpp.c` must not absorb a later `struct:ctx_s` with an empty file. The indexed side gets this for free: the old node's key carries `/a.cpp.c` and the new one carries an empty string, so they never meet. The suffix test requires the file to be longer than `.cpp.c`.

For the place rule, I only allow a position match when at least one side is anonymous. A named unit can still take the place of an anonymous struct at the same spot, so `struct:b_named` lands on `struct:77`. But `struct:b_state` never becomes `struct:a_state`. In the index I split both place tables by whether the stored unit is anonymous. Lookup can then probably consult only the anonymous half for a named unit and both halves for an anonymous one. `follow` has to clear both halves, and `index` has to pick the half from `anonymous_name`. The existing restriction that type names never match by position stays in front of the new rule.

`plain_match` has to mirror all this exactly, or the randomized equivalence test is meaningless. It needs its own `in_own_source` check, the file comparison (`start_file` for definitions, `file_name` otherwise), and the new early return when both names are non-anonymous. The random generator should also produce a `.cpp.c` file, so that private types actually show up. Right now it only draws `/f1` and `/f2`, so the new path would never run. I'll spread the choice over `/f1`, `/f2` and `/f3.cpp.c`.

One test should cover types in two sources. Each source's `table_t` stays apart, and so does the struct one of them names. The header typedef and a function declared in a source are still recognised by name. Reading `/b.cpp.c` again maps its `table_t` back onto the node it made the first time. A second test should put two named structs at one header position and check they stay apart, and that a named struct still takes an anonymous one's place.

Expected ids follow the offset at which new nodes are numbered: the b side's new units come out as 4, 5 and 8, and in the header test `b_state` becomes 2. I'll check these against how `merge` assigns fresh numbers before fixing them in the assertions.